The approval wizard has no check for what happens when the operator clears the "Data sprawozdania" field on its date page and presses Enter. The wanted behaviour is a single refusal message, "Błąd! Data sprawozdania jest pusta. Zmiana w dacie anulowana.", while the wizard stays open, unaccepted, with the header's date back in the edit. Separately, one comment on an existing wizard test is out of date: "Zatwierdzanie zakończone." is now said as the wizard finishes, not after the report is closed. The comment should say so.

The wizard tests in this file already cover typed dates and the ways out of the approval, but none empties the report date field. In WizardAsksThePasswordAgainWhenThereAreErrors the comment says kApprovalDone is spoken "after closing". The neighbouring services tests now show the message is said as the wizard finishes, before the report is closed, with any closing failure reported afterwards. The test's assertion is still right (no done message while the wizard is driven directly), but the comment now gives the wrong reason, so I'll reword it to "once the wizard has finished".

For the new case I open the income report and set a header with setHeader(0, 0, 0, "N"). I build a TfrmZatwWizZq, give it the report date 2024-04-05 and show it. I make it the active window and press Next twice, asserting that wzrdZatw()->PageIndex() is 2 so the date page is really the one in front. Then I focus DatSpraw(), select all, and clear the messages so only the reaction to the edit counts. I press Backspace and then Return, and process events so any queued validation runs.

The test should pin four things. The messages must be exactly one, the "Data sprawozdania jest pusta" refusal, so a second generic or duplicate message would fail. The wizard must still be visible. The edit must read "2024-04-05" again, meaning the header's date is restored rather than left empty. And result() must still be 0, so Enter on an empty date is never taken as "Zakończ". Comparing the whole message list, not checking that it contains the refusal, is deliberate, because the refusal should be the only thing said.